Upgrading a claim's Image.db to add missing thumbnails is slow on folders with many photos, and it holds more photos in memory than it needs to. Decoding overlaps only in small groups: each group waits for its slowest photo before anything else moves, and the table is written between groups. The step should keep the decoders busy for the whole pass and keep only a few full photos in memory at any time. Every photo without a thumbnail must still get one, rows must keep their order and image data, and a photo that cannot be read must still be logged and skipped without costing the others.

Today UpgradeImage walks the table and collects a batch of PhotoJob entries, each holding a bookmark and the photo bytes, for rows whose ThumbNail is null and whose ImageData is not empty. When the batch reaches twice thumbnailThreads(), makeThumbnails starts threads that pull indices from an atomic counter and run image::bmpThumbnail. It then joins them. Then writeBatch posts each thumbnail back by bookmark, and the loop returns to the saved bookmark and reads on. So the threads start and stop once per batch, and the fast ones idle while the slowest photo of each batch finishes. Reading the next photos waits on decoding, and edits and posts are interleaved with the reading cursor.

What I want is a pipeline. This thread reads rows and hands each photo to a short bounded queue whose capacity is the thread count. A fixed set of decoding threads lives for the whole pass and drains it. The queue's push blocks when it is full, so memory holds at most about the queue plus one photo per decoder, no matter how large the table is. Reading everything first and decoding afterwards would be simpler, but it would put every photo in memory at once, and that is exactly the cost to avoid. Each worker drops the photo bytes as soon as its thumbnail exists. Only the small BMP, the bookmark and any error message are kept. The table is still touched from this thread only.

I also want the writes out of the reading loop entirely. Once reading ends, I close the queue, join the workers, and sort the results by a sequence number given at hand-off, because workers finish out of order. After that I post the thumbnails in table order, logging "Failed Updating Image data" for any failures in that same order. There is no more GotoBookmark back and forth between reading and writing. I free each BMP right after it is posted. The table-side work elsewhere, where a row's picture is released once the next row's is read and held edits can be rewritten in place together, is what makes this shape pay off. I should check that those pieces behave as I expect, and that posting many rows after the pass goes through the batched path.

Now the edge cases. If the table throws mid-read, the workers must not be left joinable. So the owner's destructor calls finish, which closes the queue and joins. Because the only producer is this thread, nothing can be stuck in push when that happens. A second call to finish after the explicit one has no threads left and returns whatever is left of the results, which is harmless since they are discarded. The Qt allocation limit still has to be raised before any thread starts reading it. Workers catch both std::exception and everything else, so one bad file only marks its own result as failed. Rows that already have a thumbnail, or that have empty image data, are still skipped.

The decoding itself stays in image::bmpThumbnail. Nothing in the upgrade step needs to know whether a JPEG gives its camera preview or decodes at a reduced scale. I only update the comment so it reflects that.

The test should build an Image.db with several photos. It should include a JPEG with an EXIF preview, a plain JPEG, one whose EXIF directories are damaged, and bytes that are not a picture. After the upgrade it should check that exactly one "Failed Updating Image data" entry is logged, that the rows keep their order and UniqueTransaction values, and that ImageData is untouched. It should also check that each thumbnail shows the expected source, with the unreadable row left without one.